A serial GPS line at a low baud rate still wakes the event loop at the terminal's notices, even though the window reads it only about once a second. Slow lines should simply wait in the kernel until the next read, without losing data or hiding a hang-up.

Today the port is read on its own notice whenever the terminal reports kWakeThreshold bytes waiting. Only a fast line gets a pause of at most kReadPauseMs between such reads, via resume_. A slow line, such as 4800 baud, therefore still wakes the loop between the window's Reads, and each wake-up only moves bytes into Qt's buffer. I want Read to decide how long the line may stay unread, and to pause reading for that long when the result is at least kReadPauseMs.

The baud rate alone is not enough, because a USB receiver ignores it and may flood a 4800 setting. So the quiet time must also follow the measured pace. That means counting bytes drained since the last Read (drainedSinceRead_) and the time since then (sinceRead_), and capping the quiet at what fills three quarters of the kernel's 4 KiB queue. There is also an absolute cap, so that a hang-up is still noticed if Reads stop.

When the pace is unknown (first Read, or nothing drained), the line keeps being read at its notices. Open must reset both counters.

A test should check three cases:
- A fast line, and a slow setting fed fast, are still drained without a Read.
- A genuinely slow line waits in the kernel until the next Read.
- A lost slow line shows up at that next Read.

The existing loss test should move to 115200 baud, because at 4800 it now waits for a Read.